Downloading from all units wipes the zone, group-blocking and remote-group data before anything has arrived. If no unit can be reached, the user is left with that data empty and nothing to replace it. It should stay intact unless at least one file actually comes in.

The documented order of DownloadAll today is: empty the zone, group-blocking and remote-group data, check every unit at once, download the reachable units one after another, then read all their files into the model together. Because the emptying comes first, a run in which every unit is unreachable, or every download fails, still clears that system-wide data. The user ends up with less than before the attempt. The cause is the order, not the emptying itself. Reading the files together presumably relies on starting from clean data.

I could take a copy first and put it back if nothing arrives. Moving the emptying to after the downloads is simpler: clear only when at least one file is in hand, then read everything together. I will update the comment in the header, and the implementation must follow the same order. One case to keep in mind is partial success. If one unit delivers, the data is still cleared and rebuilt from the files that arrived, so data that only unreachable units would have supplied is not restored. The credential fix-up afterwards probably stays unchanged. A test should confirm two things. With no reachable unit, zone, blocking and remote-group data survive untouched. With one file arriving, that data is replaced by the file's contents.